Remote extraction from an address that answers with a redirect is not covered by the tests. The fetcher should follow the redirect once and send its range requests straight to the final address, not hit the redirect again for every range. Without this, redirected URLs cost an extra round trip per range request.

The remote test for a server that serves ranges checks that only a small share of the body is sent (less than a quarter of it) and that the copy matches the local file. When serving files, the loopback server can only hand out files by name or answer 404. It has no way to answer with a redirect, so I can't yet test whether the extractor resolves a redirect once or repeats it for each range request.

I'll give the file-serving constructor an optional map of moved names. The server answers those with a 302 whose Location points to the target name, and the map defaults to empty so existing callers keep working. The test runs the plain ranged case first and records its request count. It then serves the same body behind "moved.mov" and requires exactly one more request than before. That extra request is the single 302. A looser bound would let a per-range redirect go unnoticed, which is why I want an exact count. This depends on the request count for a plain run being stable from one run to the next, which I should probably confirm.